When the main window closes and the settings file or the shapes cannot be saved, the error only goes to stderr. Users of a GUI app never see that and lose palette pages, settings or shape edits without knowing. The failure should appear in a visible message that says what was not saved.

Right now TMainWindow::WriteSettings wraps SaveSettingsFile in a try block, and FormDestroy does the same around shapes_.SaveAllShapes. Both catch std::exception and only fprintf e.what() to stderr. In a windowed program nobody reads that console, so a read-only settings file or an unwritable part definition file fails silently. I want both catch blocks to call dialogs_->ShowMessage with a short sentence saying what failed, "\r\n", and the exception text, built with Format from platform/Error.h. I route it through the existing dialogs_ object rather than calling a native message box directly, because that object is probably what tests can stub. I still catch std::exception here so shutdown keeps going. The carrySet_ and carrying_ cleanup must still run after a failed save.

There are edge cases to check. dialogs_ has to still be valid during FormDestroy. The destroyed_ guard already keeps the messages from showing twice. Since WriteSettings may be called outside destroy, it will now show a dialog there too, which is fine. A test should use a fake dialogs implementation and a settings path that throws. It should check that exactly one message appears, that it contains e.what(), and that the shape save is still attempted afterwards.